Feature detection on large photographs uses too much memory and time. SIFT works on the picture doubled, so a 12-megapixel photograph needs gigabytes for its first octave alone. Detection should work on big pictures at a bounded size, and users should be able to set or disable the bound. Keypoints must still come back in the original picture's pixel coordinates, so that later matching and fitting are unaffected.

Today detectFeatures runs SIFT directly on whatever gray image it receives. Cost grows with four times the pixel count because of the initial doubling. I'll add maxDetectionSide to AutomaticPairsOptions, defaulting to 2048 with 0 meaning never. When the longer side exceeds it, I shrink with cv::resize using INTER_AREA, which averages blocks and so avoids aliasing. Then I recurse on the smaller image with the bound cleared, so the existing SIFT path stays the single place that does the work. Resizing the caller's image up front would push coordinate bookkeeping onto every caller, so I'd rather not. Mapping back has to respect pixel centres at integers: x = (x' + 0.5)/s − 0.5, not a plain division. I use separate sx and sy from the actual rounded sizes rather than the requested s, since rounding makes them differ slightly. Keypoint size scales too. Descriptors are scale-normalised and stay as they are.

A test should double a rig frame with INTER_NEAREST and set the bound to the original width. INTER_AREA at exactly one half then averages each 2x2 block back to the original. Detection should give the same number of keypoints, each at 2q + 0.5, and descriptors identical under NORM_INF.